An IIO accelerometer whose driver has no buffer and no events has no character device. Today its udev entry, and with it any mount matrix udev gives it, is never found, so the sensor is read unrotated. Its entry should be found under the name udev gives such devices.

At present, findUdevEntry reads the device's dev file. It checks that the first line is a major:minor number and then reads <root>/run/udev/data/c<major>:<minor>. When the dev file is missing or malformed it returns an empty entry and ignores the name argument, which is unnamed in the signature. udev names the data of a device without a character device after its subsystem and sysname, so for these devices the entry lives under +iio:<name>. The lookup should try both names in turn. The c-name is tried first when the dev file gives a usable number. If that file holds no entry, the +iio: name is tried next rather than stopping. Only when neither can be read do I return a default UdevEntry, so a failed search never leaves a stale path behind.

The header comment needs to describe both names and say that the first one holding an entry wins. Tests should cover four cases under a fake root. A device with only a dev file and a c-entry resolves to the c-entry. A device without a dev file resolves to +iio:iio:deviceN. A device whose dev file exists but whose c-entry is absent falls back to the +iio: entry. When neither entry exists, the result has an empty path and empty text.